An HTML file attached inside a TNEF winmail.dat, here bookmark.htm, is skipped today and reported as "Unsupported file type: .htm". That leaves its text unsearched, so sensitive words in it never surface. HTML attachments inside containers should have their text extracted and searched like other supported items.

Right now the container-text cases expect the winmail.dat entry bookmark.htm to come back as NotSearched::unsupported_type with the message "Unsupported file type: .htm". Its siblings in the same TNEF container are handled: the email body is read, and the image gets OCR and reports no text. So the .htm extension is probably just missing from whatever decides which attachment types get text extracted. I want .htm to go through HTML-to-text handling, with the visible text kept and the markup dropped. I would rather do that than add a special case inside TNEF handling, so the fix applies wherever .htm turns up. It still needs a look whether .html goes through the same path.

The container-text case for that entry should expect NotSearched::no and the extracted text to contain "Bookmarks". In the message-step test, the same item should become its own source with one "secret" match, which raises total_matches from 9 to 10. The subject should still come first in sensitive_matches. I'll also sort the archive_maker include alphabetically in both test files.